When a text field loses the keyboard to something that opens over it, such as the note panel, an alert or a modal window, it should get the keyboard back once that closes, with the same caret and selection it had. Today, refocusing it goes through the usual entry path, which selects the whole text or puts the caret at the end. The next key can then replace what the user was typing. Other widgets should simply get the focus back.

Right now `becomeFirstResponder` always finishes by calling `selectForTyping`. That is correct when the user enters a field anew, but wrong when the program hands the keyboard back after a note, alert or modal window closes. The old caret is lost and a keystroke overwrites the selected text. To fix this I record the anchor and position in `focusOutEvent`, before calling the base class, and only when `m_isFirstResponder` is true. I add `takeKeyboardBack`, which sets `m_takingBack` and then calls `setFocus(Qt::OtherFocusReason)`. In `becomeFirstResponder`, I use `std::exchange` to consume that flag. If a saved position exists, I rebuild a `QTextCursor` from the saved anchor and position and return early instead of selecting for typing. The text may have got shorter while the field was away, so I clamp both values to the current plain-text length. If the view already has focus, `takeKeyboardBack` returns without setting the flag, so a stale flag cannot affect a later normal entry. The static `giveKeyboardBack` covers callers that hold a plain `QWidget`: a `StdTextView` takes the keyboard back as described, and any other widget just receives focus.

The note panel is the first caller. It probably watches `QApplication::focusChanged` to remember which field the note took the keyboard from, and gives it back on close. The panel's filter also changes. Only Tab and Backtab now pass a covered field by. Focus the program gives stays where it is given, and a typing key hides the note before it lands. The test should pin down that programmatic focus on a covered field stays there and that Tab leaves the note shown. Ideally it should also check that the caret and selection survive a note round-trip.